When the gallery's sprite page cannot load the player assets, it keeps saying "Loading player animations..." forever and tries the load again on every frame. The reason is never shown. The same happens when the chosen stage part failed to load: the other pages explain the failure, but the sprite page only claims to be loading. The sprite page should state why it has nothing to show, as the other pages do, and stop retrying a load that cannot succeed.

Right now, `prepare` on `SPRITE_PAGE` calls `PlayerAssets::load(image)` whenever `player` is empty. A failure is moved into the shared `error` string and the call returns false, so the next frame loads again. In `show`, the sprite branch calls `sprite_controls()` first. When no animation can be chosen it prints the loading text and returns false, and `show` returns before it reaches the `if (!viewer)` block that wraps `error`. The sprite page therefore hides both a player failure and a stage-part failure behind "Loading...".

I'll keep the player failure in its own `std::optional<std::string> player_error` on the class and leave `error` for the stage. Sharing one string would make a player failure look like a stage failure to the other pages, and it would be lost when the stage is loaded again. With a separate field, `prepare` can return false early once `player_error` is set, so a failure stands and is not retried every frame. The image does not change while the tool runs, so one try is enough. `sprite_controls` wraps `player_error` when it is set and keeps the loading text otherwise. For the stage case, I'll move the `!viewer && !error.empty()` check ahead of the page branches so that every page, the sprite page included, shows the stage error. After the branches, a plain `if (!viewer) return;` stays.

The tests should cover both cases. For a player cut short, several `prepare` calls return false and `player_error` equals `load(cut).error()`. `error` stays empty, the viewer still exists, and a later `prepare` with the whole image still does not load the player. The palette page still draws. For a failed stage part, the sprite page's frame text contains `error` and not the loading text. The old retry test needs renaming and rewriting.